When the camera database refresh fails because the camera service cannot be reached at all, the operator is told nothing useful. The current texts cover a refreshed database, an empty list and "no valid reply", but a refused connection or a failing server looks the same as a service that answered without any cameras. I want the status text to say that the service could not be reached, to include the network's own reason (for example "Connection refused"), and to say that the database in use is kept. That way a network problem is not mistaken for missing camera data. The downloader's tests should pin this down.

Today statusTexts_data has three rows: replaced, empty list and no reply (status 1). statusTexts runs a DownloadThread against a kvtest::CloudServer and compares StatusText exactly. Nothing in statusTexts covers the case where the service never answers. The thread now keeps the network's error and exposes it through NetworkError(). When the status is KeptOnNoReply and that error is set, StatusText returns "The camera service could not be reached (%1); the camera database in use is kept". The test should check both the text and the recorded network error. For the rows where the service answered, NetworkError() has to stay empty.

I add a networkError column. An empty value means NetworkError() must be empty; otherwise it must contain the given fragment. For the unreachable case I don't want a separate fake server. I start the CloudServer with no faults and stop it at once, so the address stays set but the port is closed. A sentinel "closed port" in the args selects this path, and the server is built with empty args in that case. The refused connection gives a fully known text, so that row compares exactly.

A 503 is harder. Qt's error string for it probably includes server-specific detail, so I can't write down the whole text. I mark an expected text that ends in "…" (U+2026) as a prefix, check with startsWith on the chopped text, and put the actual text in the failure message. On the network side I only require "server replied". That split between reasons probably depends on how the thread classifies replies, which the other tests also assume. A 404 is treated as "no data" there, not as unreachable. The existing rows keep their exact comparison and gain an empty network error.